The bootloader simulator answers READ MEMORY only for flash addresses, so a tool that reads the chip's 96-bit unique device ID gets refused. Every simulated meter also looks like the same chip. The simulator should answer ID reads at the address each STM32 family uses, with a distinct ID per meter and per station. It should also be able to refuse the read, as read protection would. Without this, production runs cannot record or tell apart the chips they program.

Right now TakeAddress checks the address frame's XOR and then accepts only addresses where InFlash holds. A READ MEMORY aimed at the unique ID is therefore refused at the address stage. I will give the options a 12-byte uniqueId with a default value and a uniqueIdReadable switch. A free function maps productId to the family's ID address: F0 and F3 in one group, F1 in another, F2 and F4 in a third. It returns 0 for unknown IDs. InUniqueId checks that the whole requested range falls inside those 12 bytes, and it only passes when the ID is readable and the address is known. TakeAddress takes a forRead flag, so WRITE and GO stay limited to flash.

In ReadCount the ID range is served before the flash path. This keeps ID reads from bumping readRequests or hitting nackReadNumber. A bad count complement still falls through to the flash path and gets refused there. Tests should pin down several things. A read that runs past the last byte should be refused. Unknown products and a locked ID should be refused. Flash read counting should stay unchanged. MeterSlot and the stations also need to vary the last ID bytes so that every meter reports its own uid.